The Information window remembers its last position and size in one global place that every main window shares. It should not. Each main window should keep its own Information window's place and hand it over when it opens that window. The rules for bringing that place back must stay the same: a place whose title bar is off screen is pulled back, and a size larger than the screen is limited to the screen.

Today the Information window's remembered place is a pair of static members, `InfoRequest::position` and `InfoRequest::size`. Opening the window reads them, and the remembered-place tests set and clear them directly. `forget()` can be static only because all of that state is global. The window is opened with `open<Info>()` and no arguments, so the request carries nothing from whoever opens it. Any two main windows therefore share one remembered place. That is the problem.

I'll make the request carry the place. It takes the file being described along with the place its owner keeps, and that place is a position and size together. The request then has no static state. The other way would be to keep the statics and save and restore them around each owner, but that still leaves one global slot that every owner writes to. In the tests, I give the fixture its own place, `infoPlace_`, to act as the main window's. `forget()` becomes an instance method that clears it. A small `openInfo()` helper builds the request with a sample path, `C:\TOOLS\X.EXE`. The table-driven case that points at the position field and the size-clamping loop both go through that place.

The request probably holds the place by reference, so that closing the window writes the new place back into the owner's copy. I still need to check that. The tests should keep pinning down the same things: a position whose title bar is off screen is brought back, and a remembered size larger than the screen takes the screen. Each main window that opens Information also has to own such a place and pass it in.